The file-pane tests drive the main form by reaching into its public widget pointers, such as the file list, the category combo, the results memo, the path edit and the back-arrow button. Changing the file category calls the combo's change handler directly instead of going through the control. So the tests only pass while the form keeps those members public. They also never check that the handlers are actually wired to the controls. I want these tests to find controls by name and operate them as a user would, with the same expectations. The string lists they compare against should not depend on implicit ASCII-to-QString conversion.

Today each test in the FilePane fixture goes through Form() and dereferences members like ShellListView1, ALComboBox2, FatMemo1, ALEdit5 and SpeedButton1. The fixture's own Choose(category) sets the combo's current index and then calls Form().ALComboBox2Change() by hand. That is the real weakness. If the connection between the combo and its handler broke, these tests would still pass, because they do the signal's job themselves. The back-arrow test is better: it calls click() on the button, so the connection is exercised there.

The shared fixture is gaining accessors for the pieces most tests touch. These are a file-list accessor, a results accessor, a typed lookup of a control by its object name, and helpers that press a named control or choose an index in a combo or radio group. I'll rewrite this file on top of them. Names() and the assertions use the file list accessor. The memo goes through the results accessor. The path edit is fetched as a TALEdit named "ALEdit5". The back arrow is pressed by name. Category selection goes through the shared choose helper applied to the "ALComboBox2" control. The shared helper probably changes the selection the way user input does, so the form's own connection has to carry the change to the handler. I'll confirm that in the fixture rather than assume it.

The local helper can't stay named Choose, because it would hide the fixture's Choose overloads inside this class. I'll rename it ShowFiles(int category), which also says what the tests mean. I considered keeping the direct handler call and only swapping the member access. That would leave the whole point of the cleanup undone, since the form would still need a public handler for the test to call.

The back-arrow test still needs the form itself. It calls show() and then reads focusWidget(), so I'll keep the TForm1 reference there. The file-list checks, the back-arrow press and the path-edit lookup change. The focus assertion now compares against the address of the accessor's result and uses isAncestorOf on it, because the focused widget may be the list's inner view rather than the list. In the empty-folder test I'll fetch the path edit once into a local and reuse it across both SetRoot calls, instead of looking it up twice.

The expected name lists are currently built from bare string literals that convert implicitly to QString. I'll add using namespace Qt::StringLiterals and write them as u"..."_s. That makes them explicit UTF-16 QStrings and keeps them compiling if implicit ASCII casts get turned off project-wide. The other test files are moving the same way. The QStringLiteral calls for paths and the memo line can stay as they are.

The expectations themselves must not move. Lossless lists "empty", "sub.mp3", ".hidden.log", "a.FLAC" and "c.cue", in that order. Archives list "empty", "sub.mp3", "disc.ISO" and "set.7z". Going back to all files gives nine items and empties the results memo. Opening the empty folder leaves zero items, keeps the path line at "music" and keeps the one result line. Opening sub.mp3 updates the path and clears the results. The back arrow lands in "music" and focuses the list. If the combo's change only fires through its signal now, these tests also pin down that the connection exists. One edge case is that a misspelled control name should fail loudly in the lookup rather than crash on a null pointer. That behaviour probably belongs in the fixture helper and is worth checking there.